Several test files each carry their own copy of the code that reads a fixture from the test data directory, and some also carry a second helper that reads an output file. These copies should be replaced by one shared way of reading test files, so the behaviour stays consistent and is maintained in one place.

In this test file, ReadFixture builds a path from PW_TEST_DATA_DIR and the fixture name, opens it with QFile, and does EXPECT_TRUE on the open with the name attached. It then returns the bytes as a std::string. The same body appears in the analyze window tests, the CLI tests and the page field tests. Two of those also define ReadBytes, which returns "<missing>" when a file cannot be opened. That is duplication that could drift. I'll put the logic in a shared test_files header with FixtureBytes for data-dir fixtures and FileBytes for arbitrary paths, both in pw::test.

I'm keeping each file's local ReadFixture as a thin wrapper rather than changing every call site. Callers want different return types: std::string here, QString in the page field tests. Converting at the wrapper keeps those tests unchanged. The shared helper needs to keep reporting a fixture that fails to open, as EXPECT_TRUE did, so a missing file doesn't show up only as an empty-string mismatch. The existing fixture-based tests are enough to pin the behaviour. The QFile include here probably becomes unused, but other code in the file still needs a check before I drop it.